Windows that have a menu bar get no keyboard or mouse menu handling from the system's default window procedure. A click on the menu bar or on the system box opens nothing. Alt pressed and released on its own, F10, Alt plus a mnemonic letter, and Alt+Space all do nothing. Only Alt+F4 works. The frame's layout also ignores the menu bar's height, so the client area and hit testing are wrong for windows that have one. A parent that leaves its controls' colours alone should get the system colours for each control kind. Applications rely on this default behaviour and should not have to reimplement it.

Right now DefWindowProc handles WM_SYSKEYDOWN only for Alt+F4, which it detects through bit 29 of lParam and sends on to the top-level window as SC_CLOSE. systemCommand knows SC_RESTORE and a few others, but nothing about menus. nonClientPress starts box tracking for the min and max buttons and has no case for HTMENU or HTSYSMENU. WM_NCCALCSIZE and WM_NCHITTEST both call NonClientLayout::compute with only style, exStyle and the rect, so the layout never reserves room for a menu bar. WM_SYSKEYUP, WM_SYSCHAR and the WM_CTLCOLOR* family all fall through to the default case.

A menu loop and a menu bar module exist to do the actual tracking and drawing. What this file still has to do is route input to them the way the default procedure should. I'm sending everything through WM_SYSCOMMAND rather than calling the loop directly. That way an application that intercepts SC_KEYMENU or SC_MOUSEMENU can override the behaviour. A press on HTMENU or HTSYSMENU sends SC_MOUSEMENU with the hit code in the low four bits, plus the original lParam. systemCommand then decodes `command & 0xF == HTSYSMENU` to choose between the system box and the bar. For SC_KEYMENU, lParam carries the character. I upper-case it with towupper so mnemonics match regardless of case. Zero means "no character", which highlights the first bar entry. A space means Alt+Space and opens the system menu. Both paths are guarded by MenuLoop::running(), so a nested WM_SYSCOMMAND arriving during tracking can't start a second loop.

Alt on its own is the tricky part. It should enter the menu bar only if Alt went down and came back up with no other key in between. I keep an altAlonePending flag in the shared menu table, not in a local, because the down and up arrive as separate messages. On every WM_SYSKEYDOWN the flag is recomputed. It stays true only if the key is VK_MENU and it is either the first press (bit 30 clear) or the flag was already pending. So auto-repeat of Alt keeps it alive, while any other key clears it. On WM_SYSKEYUP for VK_MENU with the flag set, I clear it and send SC_KEYMENU with 0. F10 sends SC_KEYMENU directly. WM_SYSCHAR sends SC_KEYMENU with the character, but only when bit 29 says Alt was held. I pull the syskeydown handling into its own systemKeyDown function so DefWindowProc's switch stays readable, and I name the two bit masks.

For layout, a small frameLayout helper passes MenuBar::heightOf(window) into NonClientLayout::compute. WM_NCCALCSIZE and WM_NCHITTEST then agree with each other. The non-client painter has to pass the same height and paint the bar into layout.menuBar. Otherwise the hit areas and the drawing would disagree. The minimised case still collapses the client rect exactly as before.

The WM_CTLCOLOR* messages return whatever ControlLook::defaultColors gives for the HDC and message kind. A parent that forwards these to DefWindowProc then gets a sensible brush instead of zero.

Tests should pin down several things:
- Alt down then up sends exactly one SC_KEYMENU with lParam 0.
- Alt, then another key, then Alt up sends nothing.
- A repeated Alt keydown keeps the pending state.
- Alt+F4 still closes the frame.
- A lowercase mnemonic via WM_SYSCHAR opens the matching entry.
- An unmatched mnemonic beeps and opens nothing.
- HTSYSMENU versus HTMENU presses reach the right tracking path.
- WM_NCCALCSIZE shrinks the client by the menu bar height only when the window actually has a menu.